In the simulated platform, nothing is delivered while a popup menu is open, so timers stop firing as long as the menu stays open. Real Windows keeps delivering timers, paints and posted messages in that case, and only keyboard and mouse input goes to the menu. The simulation should do the same, so that code run under it sees timers fire while a menu is open.

Right now World::Pump returns at once when User32().menuTracking is set. That leaves the whole queue to the menu's own loop, which only cares about keys and the mouse, so every WM_TIMER, paint and posted message waits until the menu closes. What the menu really needs is to take keyboard and mouse messages itself. Everything else should still be dispatched. So I'll give WindowManager a way to drain due messages that skips the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges. I'll do it as a leaveInput flag on Take, defaulted to false so Peek and the existing callers behave as before, and wrap it in a public method next to NextMessageDueBy. Pump keeps its due-by-start bound. It picks the input-skipping variant while a menu is open, and modal-dialog routing stays as it is.

A single message range can't express "everything except two ranges", so the filter has to sit inside wanted. The test should open a real popup menu with a 20 ms timer set and let 100 ms pass inside ChooseFromMenu. It should expect at least four firings, and it should check that the Esc typed there still reaches the menu, meaning the user is asked only once.